Timeouts on ports sometimes end early when the process has been held up, for example stopped in a debugger or starved on a busy machine, so a read or a link wait fails before its full time has passed. Failed exchanges are also hard to diagnose. There is no way to see which bytes went out or came in on a port. A link that never stands does not say how long it was waited for. A link that stands but whose far end ignored our line settings looks like full success. I want waits that last their full time, an optional per-port trace of traffic, and failure reports that carry these details.

Today every deadline in the port layer is a clock counter plus a duration. PortReadByte adds its timeout to MsClockTick16(), PortWaitLink adds its timeout to MsClockTick32(), and the TCP and serial transports do the same for ReadRest, DiscardInput and connection attempts. Those counters are kept by a clock thread. When that thread is held up, the counter lags behind real time. A deadline built on a lagging value is therefore that much too soon, and a one-second wait can end almost at once. The loops already take one last look after the deadline passes, which helps a late process collect bytes that arrived, but it does nothing for a deadline that was set early.

My fix is to build deadlines from the platform's own millisecond count, through a pair of helpers next to the counters: a 32-bit one and a 16-bit one that truncates. The tests against the deadline keep using TickReached16/32 on the counters, so this change stays narrow. It can only make a wait last longer, not shorter. The 16-bit form keeps the limit the header already states, 32767 ms ahead. I apply the helpers at every site that set a deadline from a counter, including the TCP connect window and the next-attempt time.

For diagnosis I add a trace that is off by default and checked with one call before any work is done, so reads and writes cost almost nothing when it is off. PortWrite records what it sends before servicing the transport. PortRead currently returns straight from the ring or from ReadRest, so I first compute the result and then trace it. The trace gets the requested count, how much came from the ring, whether the read succeeded, the timeout, and the ring itself. PortReadExact traces its own successful take. PortReadByte needs the slot's name, so it keeps the LiveSlot pointer instead of throwing it away. It traces only on timeout, because on success it goes through PortReadExact, which already traces. That way each byte is reported once. PortClose traces as well.

PortWaitLink gets two more details. When the wait times out, PortNoteNoLink now takes the time that was waited, and the failure record stores it. That value is the caller's timeoutMs as given, not the clamped value used for the deadline, which still needs a look. When the transport is linked but reports that its line was not set, I record a no-line-control failure and still return 1. The port carries bytes, and the record only explains a later exchange that fails. This matters for the RFC 2217 client being added to the open path, whose far end may refuse line settings.

Other places have to follow. The failure-kind enum and PortFailure gain their new members, the PortNoteNoLink declaration changes, and every transport must answer LineSet(). Serial and TCP transports probably always report true or have no line to set, but I need to check each one.

Tests should pin down the following. A deadline helper returns the platform count plus the duration, even when the counter lags. A PortReadByte timeout produces exactly one trace entry, and a successful read produces exactly one from PortReadExact. With tracing off, nothing is emitted. A linked transport without line control returns 1 and leaves the no-line-control failure. A link timeout records its waited milliseconds and the port name.